The conversation list gets two things wrong. When a conversation's last message is revoked and the list is later reloaded from the server, the preview does not reliably say whether I revoked it or someone else did. Also, when a new incoming message is a system notice, the row shows it as an ordinary message. Both should render correctly, matching what the chat view shows.

In handleRevoke the RevokedPreview is built from the revoked message. The code sets isMine by comparing revoked.senderId with m_currentUserId, and fills in senderName and removedByAdmin, but it never keeps the sender id. So when loadConversations reads previews back from the server, isMine cannot be trusted. The server probably does not know who "me" is for this client. I plan to store senderId on the preview, pass it from handleRevoke, and after loading set isMine from senderId == m_currentUserId, the same way unreadCount is fixed up for read conversations. I could trust a server-side flag instead, but comparing ids on the client keeps one rule for both paths. This needs RevokedPreview to gain the senderId field and the loader to fill it in, and both still need to be checked.

For notices, handleNewMessage sets lastMessage from lastMessagePreview but does not record that the message is a notice. I will copy message.notice into lastMessageNotice there. In handleMessageSent I will reset it, because a message I send is never a notice. The role or delegate that shows this field also needs a look.

Tests should cover three cases. A reloaded revoked preview from my own id gives isMine true, and from another id gives false. An incoming notice sets the field. A later send clears it.